The C++ sources do not share one consistent formatting style. Some lines run past the project's column limit. Continuation lines are hand-aligned under opening parentheses, so the indentation of a whole call shifts whenever a name before it is renamed. One include list is out of alphabetical order. The wanted outcome is that every file, including the widget gallery test, the kit view tests and the theme code, matches the project's automatic formatter exactly. Running the formatter should then change nothing, and later reviews should show only real edits, not whitespace churn. Behaviour must not change.

This file builds gallery windows of the kit widgets, such as buttons, fields, avatars, empty states, dialogs, toasts and menus, and saves screenshots of them in light and dark. Its layout is inconsistent. QTabBar sits between QMenu and QPushButton in the include block. Wrapped arguments are aligned under the opening parenthesis of the call. Several lines go past the column limit the formatter enforces, for example the SearchPill line, the mute and picker QVERIFY lines, and the showAppToast call in the toast loop. Running the formatter on this file today would rewrite much of it, and that is exactly the noise I want to get rid of.

The root cause is that the code was written by hand to a different convention than the formatter's configuration: aligned continuations, long single lines and unsorted includes. I am not going to add exceptions to the configuration so it accepts the old style. I am going to apply the formatter's output. It indents continuations by a fixed step instead of aligning to the bracket. It breaks designated-initializer braces one member per line when they do not fit on one line. It moves a long argument list onto its own indented line after the open parenthesis. The fixed step is the better choice because it does not depend on the length of whatever comes before the parenthesis, so a rename touches one line, not a whole block.

The same treatment applies across the other sources. In the theme code, one-line function bodies like rgb, px, lineHeight, light and dark get expanded, and each switch case in AppTheme::style goes on its own line. The closing namespace comment gets a single space, as does trailing comment spacing in the toast tests. Binary operators in the HTTP response line of the picture server move to the start of the continuation line. The QTest::newRow data rows get broken the way the formatter handles a stream chain. That layout is a little awkward, but I accept it rather than fight the tool with guard comments.

The edge case I need to check is the string literals. In the EmojiText preview, one long UTF-8 literal ends up as two adjacent literals, one ending "một " and the next starting "dòng". Adjacent literals concatenate at compile time, so QString::fromUtf8 still gets the same bytes, and the trailing space on the first piece keeps the words apart. The dialog messages that were already split into pieces keep their pieces. Only their indentation changes. Designated initializers keep their member order, which C++ requires anyway, so the avatar, field and dialog structs are built the same way as before. No argument is reordered or dropped. The include reorder is harmless because these are independent Qt headers.

Nothing else in the code has to change. No identifiers, signatures or logic move, and no new include is needed. Since I can't see every source file from here, I still need to sweep the whole tree with the formatter so no file is left in the old style. Otherwise the next person to run it will reintroduce the churn.

For verification, the existing tests should build and pass unchanged. The screenshot tests in this file should write the same images, because the widgets, strings and sizes are identical. The kit view initials cases and the toast duration and placement checks must still hold. Beyond that, the property to pin down is idempotence: running the formatter over the tree again should produce no changes, and a formatting check in CI would keep it that way.